The access services that check whether a user administers the connected server, and which user profile that user has there, move the user base tables' current rows to answer. They then depend on saving and restoring those positions around every lookup. This is fragile: any code that holds a current row in the user, profile, server-profile or assignment tables can see it disturbed by a plain access question. These questions should be answered without touching any table position.

Separately, the resource and course protection tables each carry their own hand-written cursor stacks. These duplicate what every other table unit already does. They should save and restore the current row the same way as the other tables.

Today `BrancherAccesUtilisateurs` installs two lambdas into `ServicesAcces()`. `AdministrateurDuServeur` wraps `UtilisateurEstAdministrateurDuServeur` in `XiSauverPointeur`/`XiRestaurerPointeur` on `ProfilsServeur()` only. `ProfilAffecte` saves three tables (`Utilisateurs`, `ProfilsUtilisateurs`, `Affectations`). It then chains `ChercherUtilisateurParCode`, `ChercherAffectationUtilisateur` and `ChercherProfilUtilisateurParNumero`, each of which positions its table. It reads the name from the buffer and restores in reverse order. The answer is right, but the design assumes every caller tolerates a temporary move and that the save/restore pairs always balance.

The first lambda also saves only one table. Whether the old helper really moves only the server-profile table is something I would have to trust. The user base is moving to lookups by record number through the iterator, where the current rows stay put. That makes the guard approach unnecessary, and the assignment model is dropping its `TGardeTables` for the same reason. So I want the access services to read, not seek.

My plan is to resolve each row to a const pointer. The user comes from `UtilisateurLuParCode`, which already exists since the assignment model uses it. The assignment comes from `AffectationLue(numéro utilisateur, ProfilServeurConnecte())` and the profile from `ProfilUtilisateurLu(numéro)`. Each step returns false on nullptr, and the name is copied through `TTexteCourt<32>` right away. For the admin check I pass the read user and the connected server profile to `UtilisateurEstAdministrateurProfilServeur`.

That function must accept a null user, since an unknown code yields nullptr, and it must itself not position anything; I need to verify both. The pointers come from `XiVoirArticle`, so they are only valid until the table changes. That is fine because nothing is written in between and the name is copied before returning. I also need to confirm that the assignment lookup finds the pair (user, server profile) the same way `ChercherAffectationUtilisateur` did, not just the first assignment of the user.

On the protection side, `PileRessources`/`PileCours` and the four `Sauver…Courante`/`Restaurer…Courante` wrappers exist only to feed `TRoutinesTable`. The generic `TUniteTable` can supply `SauverCurseur`/`RestaurerCurseur` per table type. So `InstallerUnitesProtections` should register `&R::SauverCurseur`, `&R::RestaurerCurseur` and their `C::` counterparts, and the stacks go away. The unavailability tables follow suit: their `Pile<Indice>` template and wrappers disappear, and `Installer<Indice>()` no longer takes function pointers. I need to check that nothing else calls the removed wrapper names, probably through a header. I also need to check that the generic cursor save keeps one stack per table type, as the separate statics did, so that resource and course protections don't share state.

Tests should pin down the following. Calling both access services while each of the four user tables has a current row leaves the current record numbers and buffers unchanged. `ProfilAffecte` returns the profile name for a user assigned on the connected server profile. It returns false for an unknown code, for a user with no assignment on that server profile, and for an assignment whose profile number no longer exists. `AdministrateurDuServeur` agrees with the previous results for admin, non-admin and unknown codes. For the protection and unavailability tables, nested save/save/restore/restore through `RoutinesTables()` returns each table to the right row, independently per table.